The podcasts page's help line says F5 refreshes the selected subscription, but pressing F5 in the subscriptions list does nothing. Keyboard and screen-reader users depend on that shortcut. F5 should work exactly like the Refresh button: it loads and announces the episodes and records the feed's update. Pressing Enter on the focused Refresh button should also keep focus there.

The subscriptions list is subclassed through subscriptions_list_proc. It already claims Delete and Ctrl+Up/Down through WM_GETDLGCODE. On WM_KEYDOWN it handles Delete by unsubscribing. F5 has no handler, so the promise in the help line is not kept. The Refresh button already does the whole job: it loads the selected feed, says "Loading episodes" and the count, sets g_current_subscription_id and bumps last_updated. Rather than call the loading code a second time from the list, I have F5 send the parent a WM_COMMAND with IDC_PODCAST_REFRESH and BN_CLICKED. The two paths then can't drift apart. To use that ID the list code needs the dialog's resource header. F5 probably reaches WM_KEYDOWN without being claimed in WM_GETDLGCODE, since the dialog manager doesn't consume it, but that is worth confirming.

The existing test clicks the button. I'll change it to focus the button and press Enter, which is a real keyboard path. It should check that focus stays on the button after the refresh. Then it selects another subscription, presses F5, and checks the same announcements, the C1 episode and the new current subscription id.